The screen output driver has state that lives outside the shared context, so it is not reset by kalini or by reset "ALL" the way every other state part is. Screen state should belong to the context and be reset together with frame, page, image, map and the rest, in the same order.

Context holds one member per state area, and parts_of ties them all together with std::tie in the order that kalini and reset "ALL" walk them. Anything that is not in that tuple is never reset through that path. The screen driver's state is not in it today. The only screen-related thing in Context is screen_report_mode, a plain int that the driver reports when it opens. I want the screen state to be a real part, a ScreenState member that comes from output/screen/screen_state.h. It should go at the end of the tuple, after map, so the reset order of the existing parts stays the same.

I prefer this to resetting the screen by hand somewhere. The tuple is the one place the comment says defines what gets reset and in what order. A separate call could drift out of sync with it. I'm leaving screen_report_mode as its own field. ScreenState probably needs whatever reset or default-construction interface the other parts provide, and the screen driver code has to read this member instead of any state it keeps on its own. A test should change some screen state, run reset "ALL", and check that it goes back to its defaults while the other parts still reset as before.